When a suspension is lifted while the user is on the suspended page, the routing rules bounce them straight to the dashboard. That skips the page's own retry and sign-out actions. The rules should leave the user on the suspended page and let those actions decide where to go next.

The routing table in this test expects "suspension lifted" (signed in, no shop to choose, not suspended, not blocked, at /suspended) to redirect to /dashboard. The redirect rules treat /suspended as a page to leave as soon as the suspended flag clears. That means the page never gets to finish its own retry or sign-out flow. I want the rules to stop moving anyone away from /suspended in this case. The page then drives the next step itself. This lives in the guard logic, probably in the branch that sends non-suspended users off /suspended. I also add a comment in the test so the expectation reads as intended.

The two neighbouring rows still have to hold. "Lifted, shop to choose" keeps going to /shop-selection, and "lifted, blocked" keeps going to /agreement. The narrowing must only drop the plain dashboard fallback, not those stronger redirects. The tests pin all three side by side, so they guard against making /suspended fully sticky.